Analyses that show goods currently put every goods code from the goods table into the interner and reserve table slots for names that may never show. Most of those codes are needed by no line. Once the lines are read, only codes a line had should be looked up, so memory and time scale with the lines, not the whole goods table.

Today the interner has intern, which adds the text when it is new and gives its id. It also has reserve(texts), which only sizes the slot table so it need not grow. For goods, indexGoods interns every row's code and reserves room for rows.size() times 2 texts when names are read. Once every line has been read, any code not already in the interner belongs to goods no row needs. Interning it only makes the table and arena bigger. So I want a read-only find(s, h). It probes exactly as intern does, from h masked by the slot count, compares the high 32 bits of h as the tag, then the size, then memcmp against the arena, stops at an empty slot (id 0), and returns 0 when the text was never met. Callers must treat 0 as unknown.

The names are different. They still become string ids as rows show them, so what needs reserving is arena bytes and not slot count. I'll extend reserve with a moreBytes argument that defaults to 0, so existing callers keep working. It reserves arena room past the current size, and m_starts room for texts + 2. I should check that m_starts really holds one entry per text plus a small fixed overhead, so that +2 is right. Tests should pin down that find returns the same id intern returned, that it returns 0 for a missing text, including after the table has grown, and that it never adds anything. They should also check that reserve with bytes leaves the arena unchanged in content.